The UTF-8 search tests are not laid out the way the project's clang-format configuration wants. Running the formatter over the file rewrites many lines: split string literals, the aligned comments in the case-pair table, the array of text pieces, and a few long calls. The same is true of the encoding-detection tests, the search benchmark and the INI file tests. Anyone who formats before committing gets unrelated churn in these files, and any format check would flag them. The files should be formatter-clean, with every test and benchmark behaving exactly as it does now.

This file tests case-folded, whole-word and replace-all search over UTF-8 text. Many of its literals are written as two adjacent strings, like "Gr\xC3\x9C\xC3\x9F" "E" or "stra\xC3\x9F" "e", and the lines were laid out by hand. The hand layout puts several adjacent literals on one line, aligns trailing comments to an arbitrary column, and bin-packs kPieces over three lines. clang-format disagrees with all of this, so the file is not stable under the formatter. That is the whole problem: nothing is wrong with what the tests check.

The split literals are not cosmetic, and I must not be tempted to join them. A \x escape takes every hex digit that follows it, so "\xC3\x9Fe" would read as one escape ending in 9Fe rather than ß followed by e. The same risk applies to "ber", "E", "cke" and "chsten". The break between literals is what ends the escape. Rewriting the text with octal escapes or \u sequences would also avoid the formatter's objection, but it changes how the test data reads and is easy to get wrong. Wrapping the file in clang-format off markers would keep the old look, but it would exempt the whole file from formatting for good. I will take the formatter's own output instead. It puts each piece of an adjacent-literal pair on its own line and wraps the EXPECT_EQ calls around them. This is more vertical than before, but it is mechanical and stays stable.

The other adjustments follow from the same run. In the lower/upper pairs table, the Deseret entry is the longest, so the trailing comments realign to its column. kPieces is laid out one element per line. In the differential test, the long NaiveReplaceAll<TNaiveUtf8> and ReplaceAll calls break after the assignment or at a different argument. None of this touches a value, a byte sequence, an expected offset like 12, 19 or 32, or an expected result like -1 or 0.

The same formatter pass applies to the sibling files so the whole test tree is consistent. In the encoding-detection tests, the QByteArray cases with embedded NULs and explicit lengths of 4 and 6 get their literal pieces on separate lines. I have to check that the length argument still sits on the constructor and not on a literal. Their trailing comments also shift. The benchmark's Prose and German builders, one printf and one ReplaceAll call are rewrapped. In the INI file tests, the one-line S helper and the template header of Bytes change shape, and the ReadString calls with split literals are rewrapped. I will probably run the formatter over the rest of the tree as well, to see whether other files have the same drift.

The edge case that matters is any place where rewrapping could change meaning. Adjacent literals concatenate identically whether or not a line break separates them. A comment moving from one line to the next changes nothing. The one thing to confirm by reading is that no literal was merged or reordered, and that arguments like the NUL-inclusive lengths still belong to the same call.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites should pass exactly as before, including the 20000-iteration differential replace-all test seeded from the same rng. The benchmark should still build and print the same labels. Finally, running clang-format again over these files should produce no further changes, and that is the property this work is meant to establish.